The Arrange menu's two layer submenus, "Activate Layer" and "Move Selection to Layer", are filled by the document-menus code itself, which keeps a process-wide static instance as their menu delegate. Filling the layer lists should be left to the application delegate instead. "Move Selection to Layer" should also offer a way to move the selection onto a new layer, with the document's layers listed below it. The document-menus code should only build the menus, and the tests should stop depending on how the layer lists get filled.

Right now QuilloryDocumentMenus is a pf::MenuDelegate. It keeps a shared() static instance and sets it as the delegate of both layer submenus. Its menuNeedsUpdate asks pf::DocumentController for the current document and calls fillLayerMenu. That function clears the menu and lists either all layers or only the drawing layers, depending on the menu's title, and gives each entry an action, a represented layer and an indentation level. Populating the menus this way ties the menus code to the document controller and leaves a static delegate object behind. The application delegate is a better owner for this job because it knows the current document. The same file also adds a Media Browser item to the Window menu, which drags in the browser controller. I am taking that item out here as well; it probably needs to be added again elsewhere.

So the menus class stops being a delegate. shared(), menuNeedsUpdate and fillLayerMenu all go. "Move Selection to Layer" now starts with a fixed "New Layer" item (newDrawingLayer:) and a separator, and the application delegate lists the layers below those. Whoever fills the menu must therefore keep those first two items rather than calling removeAllItems, and that needs checking in the delegate. The header comment should say that the delegate fills these submenus.

For the tests, TheMenusListTheDocumentsLayers calls fillLayerMenu, which no longer exists. The test goes; layer listing should be tested wherever the delegate's code gets its own tests. TheCommandsAreInTheMenuBar currently asserts that the move-to submenu has a delegate. Since the menus code no longer sets one, the test should only check that both Arrange submenus exist: the move-to menu and the activate menu.